The test report can only be exported as the Excel workbook today, from the window or with `tcscan-cli report`. Users want the same report as a PDF, with the workbook's sheets laid out on numbered pages. They need it from the window's export menu and toolbar, and from the command with a `--pdf` option, for reading and sharing without a spreadsheet program. The command should refuse an option it does not know. The by-hand benchmark of an archived day-long test's report should time the PDF alongside the workbook, so we can see what the PDF costs.

The benchmark currently builds one command: the tcscan-cli next to it, "report", the archived test's id, and the app folder. It runs the command the requested number of times and times each run from start to exit with the steady clock. It also prints the children's CPU time for each run, and at the end it prints "best of N". With the PDF report going into the window and into the command as `--pdf`, this benchmark measures only half of what a user can now ask for. Rendering a day-long test (86,400 readings by 64 channels) into pages may well cost quite differently from writing the workbook, so I want both numbers from one run, side by side.

The simplest way is to wrap the existing loop in an outer loop over two format suffixes: an empty string for the workbook and " --pdf" for the PDF. The suffix is spliced into the command right after the id, before `--dir`. It also goes into each per-run line and into the best line, which becomes "report%s best of %d", so the two results are told apart. A separate program or a command-line switch on the benchmark would be possible, but the point is comparing the two, and a shared loop keeps the timing identical. The archived test is set up once and reused by both formats. A failing command still prints its full text with the status and returns 1, so a failure of the PDF path stops the benchmark just as before.

The update to the top comment must say that both formats are timed. Beyond the benchmark, the PDF path has to exist in the command. The report test covers the rest: the window action and the command each produce a PDF whose text holds the first sheet's header, title and figures before the channel sheet, and a misspelled `--pfd` exits with status 2 and is named on stderr.